When the interface language is switched while the setup assistant dialog is open, the dialog stays in the old language. Its captions do not update, and the quick guide on its first page still comes from the previous language's help folder until the dialog is reopened. The warning shown on close when no project is open is always in German, even for English users. The dialog should follow a language switch right away, guide included, and its messages should appear in the active language, matching the behaviour wanted for the other dialogs.

Today FrmAssistent does all of its language-dependent setup once, in Form_Load. That method fills the fields and then, inline, picks m_guideFolder from AktSprache ("/help" for ENG, otherwise "/hilfe") and loads the guide text, including the fallback mail link. Nothing reacts afterwards, so a LanguageChange event arriving later is simply ignored. Separately, cbschliessen_Click passes a fixed German QStringLiteral to plainMessageBox when dbProjekt() is invalid.

I'll move the guide selection and loading out of Form_Load into its own method, loadGuide, and call it from Form_Load in the same place. cbweiter1->setDefault(true) still runs afterwards. I'll override changeEvent. On QEvent::LanguageChange, and only when dbLanguage() is valid, it calls retranslate(this) and then loadGuide(). The loadGuide call matters because the guide depends on AktSprache, not on widget captions, so retranslating alone would leave the old folder's text. Finally it forwards to QDialog::changeEvent. The other dialogs get the same pattern, so keeping to it here is better than a one-off signal connection. The close warning becomes an inLanguage(AktSprache, German, English) pair, as the assistant helper's folder messages do.

Reloading the guide overwrites anything it wrote earlier, and that should be harmless since it is generated text. I still need to look at whether the mail-fallback branch works when the help folder for the new language is missing. A test should switch AktSprache to ENG, send a LanguageChange event, and check that m_guideFolder ends in "/help" and the guide text changes. It should also check that nothing happens when dbLanguage() is invalid, and that the no-project warning on close comes out in English.